Each service reloads its configuration at start in its own way. One uses a flag, another a settable std::function with a default, another a lambda member, and tests have to switch it off service by service. Reloading at start should go through the environment every service already uses, so that a test environment can keep its published options in force, and the per-service hooks can go.

Right now TZorvelCentralNomSyncServerSrv calls the global ReloadOptions behind ReloadOptionsOnStart. TVantrellPacketInstallerService calls ReloadOptionsFn if it is set and the global otherwise. TZorvelCentralServerSrv keeps a reloadOptions_ lambda that tests replace through SetReloadOptions. All three services already hold env_ and read their options from env_.Options(). Reloading is really an environment concern, so I am adding a pure virtual ReloadOptions to TEnv. TPosixEnv forwards it to ::ReloadOptions, and TEnvWrapper forwards it to its target. The fault-injecting test environment overrides it as a no-op, so the snapshot a test published stays in force. Each ServiceStart then just calls env_.ReloadOptions().

This means removing ReloadOptionsFn, SetReloadOptions and reloadOptions_. Every existing caller of those needs a look, and so does ReloadOptionsOnStart, which ServiceStart no longer checks. Tests should pin down two things. A service started on the test environment keeps the test's options rather than rereading the file. Starting on TPosixEnv does reread the file.